Game-frame matching and the interpolation work on the workload thread need each workload's transform grouping (the group id to world transform mapping and the transforms with no group), and they need to restart the screen-space and world-space vertex outputs. Today these exist only on the concrete slot class, so code that works through the shared workload base cannot reach them.

Today `WorkloadSlot` owns `transformIdMap` and `transformsWithoutId`. It also declares `resetRSPOutputBuffers` and `resetWorldOutputBuffers` and defines them in its source file. The resets only zero `computedSize` on entries of `outputBuffers`, and that member already lives on the base class next to `drawBuffers`. Nothing in them depends on the derived slot, so they belong on the base. I move them there as small non-virtual inline members. Making them virtual would add an override point that no subclass needs. Casting down to `WorkloadSlot` from the matching code would tie it to one implementation. The `<map>` include moves with the multimap.

The reset loops walk the index ranges `ScreenPos..ScreenCol` and `WorldPos..WorldVel`, both inclusive. They therefore depend on how `OutputBuffers` orders its entries, so a reset must not touch buffers outside its range. The comment on the map says entries keep index order within a group; with `std::multimap`, equal keys keep insertion order, so matching has to insert indices in ascending order. The comment also says both containers are emptied when the workload is recorded again. I still need to check that the recording path actually clears them. A test should check three things: each reset zeroes `computedSize` only within its own range, the other sizes are left alone, and transforms under the same id come back in ascending index order.